Re-importing a price list rewrites nearly every article even when nothing in it has changed. Any article whose price and description match is updated in place on every run, which costs write time and journal traffic on large lists and touches rows that did not need touching. An article that comes back exactly as the last import left it should not be written at all. Articles that differ in any field the import sets must still be updated. A case-only change in the description must be noticed too. The report's written-row count should stay the same as today.

Today each record in `aggiorna` first runs the `artSame` UPDATE, keyed on `codart = ?1 AND przart = ?5 AND desart = ?2`. When that matches, it sets every other field (Colli, umart, imbart, ivart, ea1art, fl3art, desgru, dessot, desfor, tipges, tipart, stato, marchio, codrep, przpub and, unless manual, the offer columns) whether or not they already hold those values. Only when `changes()` is zero does it fall back to `artSeek`, which looks up rowid and przart for the longer insert or update path. So in the common case of an unchanged article, every run still writes the row.

The cause is that the fast path decides "same" from only price and description, then writes blindly. I want one look-up that returns rowid and przart and also a flag saying whether every column the record would write already equals the incoming value. If the flag is 1, I count the row in `rep.rowsWritten` as before, remember it as `last` and skip it. Otherwise I go down the existing path using the rowid and old price the same statement already returned. That also replaces two statements with one, so `artSame` leaves the list passed to `check`.

I considered keeping the UPDATE and adding the extra equalities to its WHERE clause, so it only fires when something actually differs. But then "matches price and description, differs elsewhere" would still need a second look-up to get the rowid. A single SELECT that computes the equality as an expression gives me existence, old price and unchanged-ness in one step. It writes nothing when nothing changed.

The comparisons need care. I use `IS` rather than `=` so that NULLs compare properly, since Colli must be NULL, and a NULL in any stored column must not make the flag NULL and be read as "different". Text columns other than stato and marchio get `COLLATE BINARY`. If a column has a case-insensitive collation, a case-only change would otherwise count as "the same" and be skipped. The old `desart = ?2` could similarly treat a case-only description change as a match, and then the UPDATE, which never sets desart, left it unapplied. The offer columns are part of the check only when not in manual mode, mirroring `offerta`. DATA_ZERO, DESSOT and DESFOR are compared with the same expressions the writes use. The price is compared with `IS ?5` against the bound `prezzo`, so it has to be bound with the same type and value the write uses. I read the flag with `int64(2) == 1`, so a NULL result from the expression falls into the write path rather than being skipped. The `seen` insert moves ahead of the look-up, so every record is still marked visited whether or not it is skipped.

Rows that match on price and description but differ in some other field used to be fixed by the UPDATE. Now they take the long path. I still need to check that `artSet`, or whatever that path runs for an existing row with an unchanged price, writes all the fields the old UPDATE set, including Colli, stato, marchio, codrep, przpub and the offer reset. Otherwise such a row would end up different from what the import intends.

A test should import a list, then import it again unchanged and confirm that no article rows change while `rowsWritten` stays the same. It should change a single non-price field, such as ea1art or desgru, and confirm that it is applied. A case-only description change should be applied too. In non-manual mode an article with a pending offer must be reset. In manual mode offers must be left alone, and the row skipped when nothing else differs.